Every call into the interpreter reads the wall clock once on entry to arm the infinite-loop watchdog. Short executions like sort-key callbacks or resumed threads pay that cost on every call. Only long-running code should pay it, and the runaway-loop error must still fire.

Right now `execute` sets a const `started` from `wallSeconds()` right after initializing `budget`, before it sets `m_state`. Each time the `budget` of `kWatchdogInstructions` jumps and calls runs out, it compares the elapsed time against `vm->watchdogSeconds()`. Most calls finish long before the first budget is spent, so that first clock read is wasted. For tiny, very frequent calls such as a sort comparator or a resumed thread, it is probably a noticeable part of the cost. Making `kWatchdogInstructions` bigger would not remove the read. The check path already runs rarely, so I defer the first clock read into it: the first time the budget runs out, the watchdog only records `started`, and later checks compare elapsed time against that.

The effect is that the timeout is measured from the end of the first budget, not from entry. Runaway code therefore runs one budget longer before failing. I accept that. Using 0 as the "not yet read" sentinel assumes `wallSeconds()` never returns 0, which needs a quick look. A test should check that an endless loop still fails with "Possible infinate loop." and that ordinary short calls behave as before.